The owner-drawn popup menu has no way to show a branded side bar down the left of each open level, the way some classic application menus do. Skins need to be able to supply one: a stretched background strip, a logo at its foot and upright caption lettering above the logo. Menus without a bar should look exactly as they do now.

The menu class holds its skin bitmaps as TPngImage members (ImgCheck, ImgRadio, ImgBtnUpDown) beside a Tag and an optional ImageList, and layout is worked out through helpers such as ArrowColumn, ShortCutWidth and ScrollButtonSize. There is nothing for a side bar. So I add a HaveBar flag defaulting to false, plus three images: ImgBar stretched top to bottom, ImgBarLogo at the bottom and ImgBarCaption above it. I also add a BarWidth() helper that returns 0 when there is no bar. With that, every layout calculation can simply add BarWidth() as a left offset, and I do not need to branch on HaveBar at each call site. The zero default is what keeps existing menus unchanged.

Other code still needs a look. Level width and item x positions, hit testing, the check and radio column, scroll buttons and whatever loads skins probably all have to account for the offset. The bar is drawn once per level, not per item. Tests should pin down that BarWidth() is 0 with no bar, and that items and hit-testing shift right by exactly the bar width when one is present. They should also check that the logo stays at the foot of short and of scrolled levels, and that the caption is clipped when the level is shorter than the logo plus the caption.